Prometheus scrapers that cannot send a cookie, such as versions before 2.55 (Debian 12's among them), cannot get through the session check on /metrics today, because only the "auth" cookie is accepted. They should be able to authenticate with "Authorization: Bearer <the cookie's value>" instead. Wrong values should count against the address just as wrong cookies do.

Today orvaCGI passes the request's Cookie header straight to orvaCGISession, which looks for "auth=" and answers with the login page when it is missing or wrong. An older Prometheus sends no header of our choosing, so the guarded /metrics is closed to it. It can send a bearer token, though. The least intrusive route is to turn a "Bearer VALUE" header into the cookie text "auth=VALUE" and hand that to the session check in place of the cookies. The password comparison and the counting of failures against the address then stay in one place, instead of a second check growing beside them. I declare orvaBearerCookies next to orvaSessionCookie. It returns "" when there is no usable header, and the caller falls back to the real cookies in that case.

For edge cases, the scheme word matches without regard to case, and spaces after it are skipped. A bare "Bearer " with nothing after it gives "", and so does any other scheme, such as Basic. The request facts need an authorization field that is filled from the header, and where that happens still needs a look. Tests should pin down that the right token yields the metrics content type. They should also check that "Bearer Secret", "Basic …", "Bearer " and a bare "secret" all get the HTML login page.